The command-line tool decides whether a cart command worked by reading the log and the status panel: it matches exact closing lines, looks for "Error" in any status text, and scans for port-error lines and for the cart model line. Any change in that wording can turn a good run into a failure, or the reverse. The report's result line also cannot tell a cancelled or refused command from a failed one. Two more gaps: a run with --ips whose patch does not load still writes the unpatched image, and a list file with refused rows still writes the rest. Both should fail instead.

Today each command but info in the session code calls the click function and then second-guesses it from the text the UI collected. `EndedWith` wants the last log line to start with "Time = ", the line before it to equal a fixed string such as "Write To Cart Ok" or "Cart Erase Ok", no status in the history containing "Error", and `g_interrupts` at zero. Backup instead checks `LastStatus() == "Read ok"`. `PortErrorLogged` scans the log for "Port error: ", and `CartModelLine` hunts for a line that starts with "Rombolt " and ends with " Found". The report then prints only stopped, ok or failed.

All of that ties the CLI's verdict to message wording meant for people. A reworded line, or a status that happens to contain "Error", changes the exit code. Nor can the text say why a run ended: a cancelled save-size dialog and an operation refused before it began both read as "failed".

The core operations now keep an `OperationResult` in the state and return it through `OperationFrame::Finish`, with `Kind`, `Status`, `CartModel`, `PortFailed` and counts. So I store the returned record in a new `Session::result` and take success from `result.Ok()`, which probably means `Kind` is Ok, in place of each string test. I could keep the scraping and only add the cancel and refuse messages to it, but that adds to the fragility. Port failures come from `result.PortFailed`, set in `ReportPortFailure`. The cart model comes from `result.CartModel`, with " Found" put back on so the report line reads as before. The error printed for a failed run is `result.Status`, which `SetStatusText` now records. For the result line, `ResultText` still gives "stopped" on Ctrl-C and "ok" on success. If the operation itself succeeded but the run failed anyway, such as a simulated cart that could not be flushed, it must say "failed" and not the operation's "ok". Otherwise it uses `OutcomeName` of the kind.

`CmdInfo` is a query with no operation frame, so I keep its record by hand: I clear `s.Result` first, and I call `EndOperation` only when the adapter was detected. The old code also returned before `EndOperation` when detection failed. Then I copy the record into the session and set `Kind` to Ok only if the flash was identified and no port failure was logged. Detection failure still returns false before the adapter line is printed.

Two policy gaps close as well. When `--ips FILE` is given, `LoadSettings` sets `PatchRequired` next to `IpsApply`. `ChooseIpsPatch` then fails the write when no patch is active, and marks it refused if nothing has reached the cart yet. For list files I pass a counter to `ReadListFile` and stop with an error naming how many rows were refused, because a partial multi-game write leaves the cart without a game the user listed. `ReadListFile` needs the new out-parameter and must count refusals; I still need to check its other callers.

Tests should cover a cancelled save selection, which should report "result: cancelled" and fail. A port failure during an otherwise complete write should fail. A simulated cart flush failure after a good erase should give "failed". An unloadable patch with --ips should write nothing and report refused. A list with one bad row should stop with "1 row was refused (see the log)". The cart model line should still appear in the report, and info without a flash should fail.